Archiving the current screen buffer through another driver damages the application's own output. If the application had given the archive driver a file of its own, that file is gone afterwards, so its later frames have nowhere to go. If the image driver was current, it comes back rendering into no image. A failed archive also returns a status without saying which file or driver failed. Archiving should leave both drivers as the application set them. A write that does not succeed should be reported with the file name, the driver and the status.

VoPostprocessArchive remembers the current driver in previous and makes the named archive driver current. It opens the file with VoFileOpen and hands it to the driver through VO_CONTROL_DRIVER_FILE, then draws the buffer and ends the frame. Before closing the file it sets that control to a null pointer, flushes, checks ferror, closes, and finally calls VoDriverSet(previous). Two pieces of state are lost on the way.

The first is the archive driver's own file. An application may render to that same driver with a file it set itself, and the unconditional null throws that file away. I will read VO_CONTROL_DRIVER_FILE from the archive driver before the archive file is opened. If the read fails, the kept value is null, which is exactly today's behaviour. The same control call that lets go of the archive's file then hands the kept value back, so the driver releases the archive file before it is closed and takes back the one it had.

The second is the image driver's image. Making the archive driver current closes the image driver's record, and making it current again opens a record with no image in it. VoDriverSet(previous) therefore cannot bring the image back by itself. I will read VO_CONTROL_DRIVER_IMAGE from previous at the very start, while it is still current, and keep it in a small local helper. The alternative is to capture the image inline and restore it at each return, but the function has several early refusals before the file is opened. Taking the image once at the top is simpler than threading it through those paths. The restore is done with the switch back to previous, and its status is ORed in.

The restore has edge cases to handle. When previous is null, or the read fails, the kept value stays null and nothing is restored. It also does nothing if the driver's image cannot be read after the switch, or if the driver already holds the same pointer. That avoids a needless set on drivers that do not lose their image, and on drivers that do not know the control at all.

Reporting goes alongside this. After closing, if st is non-zero I will post kArchiveNotWritten with the file name, the driver name and the status. Note that st at that point also carries earlier failures such as the frame end, not just the flush and close. This matches the other renderers, which now OR in the driver's frame-end answer so that a file driver's failed write surfaces as the render's failure.

Tests should cover three things. First, a file set by the application on the archive driver is returned by VO_CONTROL_DRIVER_FILE after archiving. Second, with the image driver current, its image pointer is unchanged after archiving. Third, an unwritable target returns a non-zero status and posts the diagnostic once, while a successful archive posts nothing.